The position formatter source and its unit tests are not laid out the way the project's formatter wants. Trailing comments carry extra alignment padding, some signatures and calls wrap even though they fit the configured width, the names table has one entry per line, and a short `default:` case is split across two lines. This makes formatting checks noisy and mixes layout churn into later behavioural edits. Bring both files into the formatter's canonical layout with no change in behaviour or output. Every formatted string, parsed value and test expectation stays exactly as it is.

Today the file aligns the trailing comments on kDecimalsPerDegree, kMilliMinutesPerDegree and kTenthSecondsPerDegree with more padding than the formatter produces. printf3 wraps its last parameter, long long d, onto a second line. GTPositionFormater::Names lists its nine entries one per line, ending with nullptr. In format, the switch ends with `default:` and its `return "";` on separate lines. The test file has the same kind of drift: an EXPECT_EQ that wraps needlessly, and adjacent string literals sitting together on one line inside the parse cases. None of this is a bug. The cause is probably that the code was written against a narrower column limit and different case-label settings than the project's current formatter configuration.

I plan to run the formatter rather than hand-tune the layout, so the result is reproducible and stays stable on the next pass. I thought about fencing the Names table with formatter-off markers to keep one entry per line, since the packed columns read a little worse. But an exception for one small table isn't worth it, and the tool's column-aligned packing is still easy to scan.

The one real hazard is in the string literals. Both "N 45\xC2\xB0" "30'15.5\"" and "W 006\xC2\xB0" "15.000'" are deliberately split into adjacent literals. Joining them would make the \xB0 escape swallow the following digits, which are valid hex. The formatter moves the second literal onto its own line, and the remaining fields onto a further line, and keeps them as separate tokens, which is fine. I must make sure nothing merges them by hand. The Names entries such as "hddd\xC2\xB0mm.mmm'" are single literals and only change position, so their bytes are unaffected.

Since only whitespace and line breaks move, no new tests are needed. The existing FormatsOneCoordinate and Parses cases should pass unchanged, and they already pin the degree-sign bytes and the parsed values. I still need to check whether other files in the project drift in the same way and want the same treatment.